The dashboard page is moving from a single bundled script to module scripts (for example one per view) served from the app's own scheme. The window test should state plainly that its start sequence now comes from those modules, so a page whose modules fail to load gets caught.

The window test starts the host under Xvfb with a fake system tray. It waits for the host to print "call GetSnapshot" and then "call GetSessions", and only then checks the sample traffic. Its comment describes "the page's start sequence" without saying where that code runs from. Once the page is split into modules such as "assets/views/trades.js", the start sequence runs only if WebKit loads every module from the custom scheme. If one import fails, the page never calls the program, and the existing "the page never called" assertion fires. So the test's assertions already pin the behaviour I care about. What needs changing is the comment, so the next reader knows a failure here can mean a module did not load.

I considered marking the scheme CORS-enabled in the security manager. The modules are loaded from the page's own origin on the scheme, though, so I am leaving only the secure-scheme registration and noting that choice in the shell. I also plan to update the Asset comment's example path. One thing still needs a look: module scripts have stricter MIME rules than classic scripts, so each .js asset must carry a JavaScript MIME type.